Opening a folder on a slow server gives no feedback. The click seems ignored while its tmux sessions are listed, and the tab only appears after the probe and login, which can take seconds. If the tab then fails to open, nothing says why. Closing a tab that runs without tmux ends whatever program its shell is running, with no warning. The folder should show at once that it is opening. The tab should appear immediately and look "connecting" until it is really there. A failure should explain itself using what the terminal last showed. Closing a plain-shell tab that is running a program should ask first.

Today `_openNew` waits for the view to be ready, builds the session, and, when a takeover question is given, asks it if another client is attached. Only after all that does it call `_tabs.insert(session)` and then `start()`. Listing a folder's sessions through `folderSessions` leaves no trace in the state that the UI could show. So the user sees nothing until everything is done, and on a slow host that is the delay being reported. Closing from the tab menu goes straight to `closeSession(session, true)`. For a tab without tmux, that ends the shell and whatever runs in it.

For the folder, I'll keep a `QHash<QString, int>` keyed by connection id, "::" and path, and expose `isListingSessions(view, path)`. It has to be a count and not a set, because two listings of the same folder can overlap and the first one to finish must not clear the mark. The count has to go down however the listing ends, including when the shell cannot start and the result is empty. Decrementing only on success would leave the folder spinning forever.

For the tab, I'll insert it before the takeover probe and keep a connecting state in the tab list, exposed as `isTabConnecting`. Choosing the moment it becomes connected needs care. For a tmux tab, the first output is not enough, because the login shell prints before tmux attaches. I'll wait until the terminal is on the alternate screen. For a plain shell, any output counts. A `_noteConnected` slot on `outputReceived` handles both cases and returns early once the tab is no longer connecting. If the session exits while still connecting, the notice should say the tab could not open and quote the last thing its terminal showed. `_failedOpeningText` builds that sentence; it probably needs the terminal emulator and a helper that trims the visible text.

Inserting the tab earlier changes the takeover path. While the question is open, the user can now close the visible tab. After every await I must check `_tabs.contains(session)` and stop quietly if the tab is gone, instead of deleting it again. If the takeover is refused or the connection has left, the tab must be removed, deleted later, and selection given back to whichever tab was active before, if it is still there. The old re-check for another flow having opened the same tab goes away, since the tab now holds its place in the list right away.

Closing gets its own entry point, `closeTab`, which remembers the tab for reopening. For a tab without tmux whose shell runs a program, it first asks through a `CloseQuestion` that takes the program's name. The question is set by the window with `setCloseQuestion`. With no question set, tabs close without asking, which keeps tests and headless use simple. On the screen side, the menu's "close" and the other close paths should call it and show a dialog naming the program. Because pickers and dialogs take the keyboard, the screen needs to hand focus back to the terminal afterwards, after `openProject` and after the tab menu too.

Tests should cover these points. A folder is marked as listing while a held runner blocks its listing, a different folder is not marked, and the mark clears when the listing fails. A real tab is already connecting on the first `changed` signal where it appears. A tab that cannot open says why. Closing a plain-shell tab running a program asks, and whether the program is still running after the answer can be checked by scanning process command lines.